When a batch of windows is prepared over data with many trials, the lag-product blocks for every trial across every block the batch spans are all held in memory at once. Memory therefore grows with the number of trials times the batch span, and large multi-trial runs can run out of memory. I want the memory used while preparing a batch to stay within a budget the caller supplies. The windowed lagged sums must stay bit-for-bit identical to what is produced now, so existing results and tests keep matching.

Today `Prepare` works out which blocks the windows from `first` to `last` span, holds the needed rows when reading through `read_`, and computes a `BlockLagProducts` for every missing block and every trial into `blocks_`. Later, `LaggedSumsOf(w)` walks that window's blocks and, through `AddTrialWindow`, adds each trial's within and across products into a fresh dim×dim sum. Everything for all trials and all spanned blocks has to exist at once. One block for one trial costs about two NV×NV×(order+1) arrays of doubles plus NV more, so the total is (to − from) × trials × that amount. With many trials that can be huge.

I could shrink the window batch, but a single window still needs all trials for its whole span, so that alone cannot bound memory. Instead I keep the span and split the trials. When there is more than one trial and (to − from) × trials × `BlockBytes()` exceeds a new `held_block_bytes` budget, `Prepare` switches to a grouped path. That path picks a group size of budget / (span × `BlockBytes()`), clamped between 1 and the trial count. For each group it fills `blocks_` with just that group's trials, then adds those trials into a per-window accumulator `summed_`. `LaggedSumsOf` then returns the stored sum when `summed_` is non-empty. For the bits to match, each window must add its trials in the same order `LaggedSumsOf` uses. Going group after group, and trial order within each group, does exactly that, because every window's sum starts at zero and only grows by the same `AddTrialWindow` calls. `AddTrialWindow` has to index the inner vector by `trial - group_first_`. On the ordinary path `group_first_` is 0, so nothing there changes.

Edge cases come next. If one trial alone is over budget, the clamp still gives a group of one, so the work goes ahead over budget instead of stalling. The last group may be short, which is why `count` is the smaller of the group size and the trials left. With a single trial the old path always runs. `summed_` must be cleared at the start of every `Prepare`, or an earlier batch's stored sums would shadow the normal path. The grouped path sets `first_block_` to `from` and empties `blocks_` when done, so the next batch rebuilds its blocks. I still need to check that the earlier, unchanged logic in `Prepare` handles an empty `blocks_` with that `first_block_` correctly. The grouped path also gives up reuse of blocks already held from the previous batch, which is the cost of the bound.

Floating-point fault handling has to wrap each window's additions, as in `LaggedSumsOf`, so `ClearFloatingPointFaults` and `RaiseFloatingPointFaults` go around each window's loop inside the parallel body. `LaggedSumsOf` returning from `summed_` assumes the window asked for lies in the prepared range. Callers probably already keep to this, but it is worth confirming.

Outside this function, the header needs the new constructor parameter and the `held_block_bytes_`, `summed_`, `summed_first_` and `group_first_` members. It also needs `BlockBytes` and `SumByTrialGroups` declared. Callers of the centred-matrix constructor must pass a budget, or get a sensible default. The reader-based constructor presumably leaves the budget large, since it has one trial start.

Tests should compare `LaggedSumsOf` across many windows with a tiny budget against an unlimited budget, requiring exact equality. They should use a trial count that the group size does not divide evenly, and a budget below one trial's span so the clamp to 1 is exercised. They should also run a second `Prepare` after a grouped one, on both paths, to check that no stale blocks or sums leak across batches.